Today the translator refuses a plain CONVERT of a value to varchar(n), such as convert(varchar(10), bdate). T-SQL gives that a clear meaning: the value's text, cut to the length. Such queries should run and answer as SQL Server would. Only conversions that still have no meaning of their own should keep being refused.

The refusal test in TsqlTranslate lists constructs that have a T-SQL meaning of their own and are refused with a Chinese message. One entry expects convert(varchar(10), bdate) to be refused as "CONVERT() 转换为 varchar(10)". Once the translator gives CONVERT to varchar(n) its real meaning, that entry no longer holds. A datetime becomes text the way T-SQL writes it ('Mar  1 2024 12:00AM'), cut to n characters. A number becomes text with its column's scale, which the engine tests now expect for cast(amount as varchar(20)) giving "3.3000". CONVERT with a style argument stays refused.

I still want this test to guard the CONVERT refusal path, so I keep an entry that stays refused: convert(text, bdate), with the message "CONVERT() 转换为 text". This probably follows from the translator now accepting only the varchar(n) target. The message format should still hold, but I need to check it in the translator. The engine tests should pin the cut-to-length datetime answer, "Feb 28 202;Mar  1 202;…".